Favicons fetched for a page's title are kept at whatever size the site serves them. Some sites link a very large icon. That image then sits in every bookmark row and in every backup, yet the views only ever draw a 16 × 16 icon.

The wanted outcome: a stored favicon is no larger than it is drawn. Its longest side becomes 16 and its proportions are kept. Small icons are left as they are and never blown up. The stored bytes stay small.

Today the web content job pulls a page's title and follows its icon link. The existing test checks only that the stored favicon is a PNG (it looks at bytes 1 to 3 of the data). Nothing checks its size, so a 2048 × 1024 icon is probably stored as fetched. The views scale it down at draw time anyway. Keeping the full image costs space in the store and in backups and buys nothing. So I want the job to downscale the image once, when it is fetched, before it is stored.

The rule is to fit the image into a 16 × 16 box and keep its proportions. A wide 2048 × 1024 icon becomes 16 × 8. A tall 300 × 600 icon becomes 8 × 16. An icon of exactly 16 × 16 stays as it is, and an 8 × 8 icon is not enlarged. Keeping the proportions means odd shapes do not get squashed into a square. Refusing to upscale means small icons do not get blurry, and they do not get bigger on disk either. After scaling, the result should be encoded as PNG, so the existing PNG check on the Japanese-title page still holds. On that page I also want to check that its favicon comes out 16 wide. I should also look at how the size is rounded for ratios that do not divide evenly, so one side never ends up 0.

The new test serves one page and one icon for each of the four sizes, runs the job on each, and decodes the stored favicon with ui::Image::fromData. It checks the stored width and height against the expected ones. It also bounds the stored bytes at 2048, so a 16-pixel PNG cannot keep a large payload through metadata or a poor encoding.